The screenshot tests cover only the reports manager on the demo practice. Nothing covers the road a user follows to see a report on screen: opening report 102's criteria dialog, asking for a preview, and getting the preview window with the report written out as a PDF. The README shows that route, so a test should drive it headless, capture it, and fail if it breaks.

Today the screenshot suite starts rapports-gui offscreen and checks only the manager window and that demo.db lands in the station folder. The desktop host is now getting a preview path: the Qt backend holds a run's text files until the run ends and then opens a modal PDF preview. The main program also gains an output folder, taken from the option or from the workstation's settings. I want a test that launches the binary the way the existing screenshot test does, with `--preview 102`, a fixed `--today 20241115`, a small demo and an explicit `--out`. It should check that the run exits with 0 and leaves two images in that folder, one of the criteria dialog and one of the preview. I unset RAPPORTS_DATA_DIR so the station folder is the one given, and I skip the test when the GUI binary isn't built.

Pixel comparisons would be brittle across fonts and styles. So I only assert that both PNGs load, that the preview's area is larger than the dialog's, and that arrpt.pdf exists in the given output folder. That last check proves `--out` was honoured and the report was really produced. The exact file names the `--screenshot` option derives (route-dialogue, route-apercu) still need a look in the GUI's main.